The per-sample-rate constants (oscillator increment, sample-rate ratio, bass-boost sine and cosine, DC coefficient, block length) are worked out privately inside the synth's initialise. Tests and benchmarks therefore keep their own partial, hand-written copies, which already disagree with the real rule: some omit fields, and some hard-code a block length of 128. I want one shared way to get the exact rates the synth uses for a given sample rate, so tests and benchmarks check real behaviour.

Right now computeRates sits in an anonymous namespace and fills a SynthRates in place. It sets up an FpModeGuard so the results do not depend on the caller's floating-point mode, then derives middleCIncrement, srRatio, boostSin/boostCos, dcCoefficient, and blockLength, which rounds 128·sr/44100 + 0.5 to even and so gives 128 at 44100 and 140 at 48000, followed by blockLengthInv. Nobody outside the file can call it. The oscillator tests, the delay and boost tests and two benchmark files each rebuild a subset of it. The oscillator helper always sets blockLength to 128, even for other sample rates. The effects helper leaves dcCoefficient and block length at zero. The benchmark copies set srRatio to exactly 1.0f and leave out whatever fields they don't need.

I'll move the computation into a small shared rates header/source as a function that takes a sample rate and returns SynthRates, and have initialise assign its result. Returning by value works better for test helpers than an out parameter. The FpModeGuard and the rounding comment go with it unchanged, so the synth's behaviour stays the same. The tests and benchmarks then drop their local builders and call the shared function, casting their double sample rates to uint32_t. The benchmarks also share a signal generator. A test should pin the block length at 44100 and 48000 (128 and 140), and check that the values do not change with the caller's floating-point mode.